Every restart of the board program clears the whole 68000 image, including the large tile areas that the cart's GameInit rewrites in full anyway. The wanted outcome is that a restart does not zero memory that is about to be overwritten, so those pages are not touched twice. A start whose tile image is missing must still show blank tiles, not what an earlier start left there.

Today PowerOnBoardProgram calls generic68::powerOn, which zeroes the whole image when its size is unchanged. On this board the region from kAlphaTiles up to kLoadArea is the three tile areas. GameInit decodes into them, but it only turns the alpha and playfield tiles when their ROM is missing, and it leaves the object tiles alone. That code relies on power-on having cleared them. The clearing is wasted work on every restart. I think the cleanest fix is to let the caller name one range that power-on leaves alone. Both signatures get defaulted keptFrom/keptBytes parameters, so the tests and other boards keep full clearing, and gImage uses zeroExcept for that range. Trying to skip pages some other way would not know which bytes GameInit really rewrites.

Once the range is kept, GameInit has to rewrite it whole. On a missing ROM it clears the area instead of turning it, since turned zeros are zeros, and the object tiles get the same treatment. A static_assert pins that the three areas sit back to back and end at kLoadArea, so the kept range holds exactly them. WuddlePowerOn passes that range. One test runs a full start and then a start with one member dropped, and expects that area to come out all zero. Another checks that zeroExcept keeps exactly its bytes, with bounds inside pages, on page edges, at the block's ends and past its end.